Every record change a sale sends rewrites the whole text of its document, so a container with thousands of records costs a full copy on each save. I want documents kept split around their records, so that putting or deleting a few records touches only those. A record change should also be able to set the document's other fields in the same request, through a `campos` object that must be an object and must not name the record member itself. Whatever is read, listed, folded into dados.json or reloaded after a restart must stay byte for byte what whole-text application gives today.

Today `calcular` fetches the current text of each key whose new value depends on it through `atual`, reading it from the overlay or from dados.json via the index, and hands it to `Delta::aplicar`. That function parses the whole document, applies puts, deletes and records, and writes it all back out. The cost follows the document's size, not the change's. A container like the one in my test, with 3000 records of about 120 characters each, is rewritten in full for one sale. Folds and the journal then carry that full text again.

The plan is to let the state hold a split document that can be changed in place, and to have `Delta` expose the parts of a change separately. The whole document it puts, whether it deletes the key, and the parsed record changes per key, with ids, record texts and the new fields. I keep `Delta::aplicar` as it is, working on whole text, and document it as the reference. Replacing it outright would leave nothing independent to check the split path against. The whole-text form also has to learn `campos`, so that it stays a full reference. The validation in `ler` refuses a `campos` that is not an object, and one that names the member `m`, since that would fight with the records.

One subtlety is that `calcular` must not alter anything the state holds. If the disk refuses the journal's record, the state has to stay as it was. So a shared split value is probably copied before it is changed, unless only the state holds it. A refusal anywhere in a multi-key change must leave an already split document untouched. Folds keep recently changed keys split, since the next sale will likely touch them again. Reads left open across later saves and folds must keep the moment they started.

The corner cases of whole-text application are where a split form can drift. With repeated ids, a put changes the first match and a delete removes all of them. `1`, `1.0` and `"1"` are different ids. A record deleted and put again goes to the end. A put and a delete of the same id in one change must follow the stated order. Other cases are a member that exists but is not a list, a repeated member name where the first one changes, and member names with escapes or UTF-8. A document can be deleted and then recreated by records, or put whole with records in the same change. `campos` lands either in place or at the end, and a record change on a missing key creates it. Numbers like `1.50` in untouched parts must keep their exact spelling. Deleting most of a big container at once leaves holes that have to be compacted without changing the bytes.

Beyond `delta.h`, the store's `Valor`, `atual` and `calcular` change. Folding, reading and the key listing with its sizes need a look so that they serialise split documents consistently.

For tests, I build a reference map from the initial file through the index and apply each body to it with `Delta::aplicar`. A long seeded run of random record changes over documents of every shape goes alongside, mixed with whole puts, deletes and refused bodies. The generator is deterministic so a failure can be replayed. After every step each key's bytes and `/local/chaves` sizes must match the reference. dados.json must match after folds, the state must survive restarts, and open reads must finish with their snapshot. A separate table of short sequences pins the corner cases live, after a restart and folded. The refusal table gains the two `campos` errors.